The stage result dialog keeps each place as the rider text "Naam (Ploeg)" and only turns it back into a rider when the stage is saved, by looking the name up. When two riders share a name, that lookup picks the lower slot. So just opening a stage where the other rider has a place and then saving it quietly moves his place to his namesake. The grid should keep the rider on each place as that rider himself, so that showing and saving a stage leaves its places as they were. The text should only be what the grid displays.

Right now UitslagCellen turns each place of a stage into the text RennerMetPloeg gives for a slot in 1..999, and an empty text for anything else. The dialog keeps those strings in its table items. SlaUitslagOp then stores each cell through RennerBijNaam. That round trip is the cause of the problem: a higher slot whose name matches a lower one comes back as the lower slot. PlaatsRenner also has to compare both the texts and their name lookups to spot a double placement. The result really is a list of slots, and the text is a way of showing them. So the place to fix this is to make the slot the thing the grid holds.

I change the interface to work on slots. UitslagRenners gives the slot on each of places 1..n. It gives 0 for a value outside 1..999, and it clamps n to 0..MaxPlaatsen as before, so a negative n yields an empty list. PlaatsTekst makes the display text for one slot, and it is empty for anything out of range. SlaUitslagOp writes renners[k] to place k+1 directly. It keeps the existing handling of places beyond the grid: they stay, unless their rider now holds a shown place. PlaatsRenner takes a slot. It refuses a row that does not exist, a slot outside 1..999, or a slot that another row already has, and it no longer needs the pool. EersteLegePlaats looks for the first 0. I could keep the strings and carry a hidden slot beside each text, but two parallel representations would drift apart. An int vector is simpler to check.

A rider who arrives as text, typed or pasted, still goes through RennerBijNaam. That path still lands on the lower slot, and then a second namesake is refused by PlaatsRenner. I only describe this in the header comment. The dialog has to follow along. It should keep a vector of slots, and its grid probably becomes a view over a model that shows PlaatsTekst for each slot. FormActivate sizes the vector to AantalPlaatsen and fills it with 0. HaalUitslagop and SlaUitslagop pass the vector along. Cellen can stay, built from PlaatsTekst, for whatever still needs the texts. The paste code and the riders-dialog drop still need a look so that they hand over slots.

The tests should pin these down. UitslagRenners should map {2, 0, 3, 1000, -1, 1} to {2, 0, 3, 0, 0, 1, 0}. The texts for those slots should be the same as before. PlaatsTekst(1000) should be empty. The size should be capped at 25 and be empty for -1. Saving should store the slots unchanged and keep or clear the higher places as before. PlaatsRenner should refuse a duplicate slot and an out-of-range slot or row.